When a single file is hashed with fileDigestText, it always uses the scalar one-message hash, even when an AVX2 or AVX-512 kernel is active. The four encryptions of one step should run together in one vector register, so a lone large file also gains from the SIMD kernel. The digests must stay exactly as they are. The multi-buffer tests should also cover more file sizes and every count of files stepping side by side, beyond one thread's four lanes.

Today the test for one file on the kernel is described as keeping the one-message hash, and digestDescriptor passes every chunk straight to gostHashUpdate. I am adding a one-file step path for the AVX2-capable kernels. Whole blocks of each chunk go through that step function, and the chaining value and sigma are loaded from and stored back to the context. Short reads are a risk. A read that ends mid-block leaves ctx.pending nonzero, and the next chunk has to complete that block through gostHashUpdate before any whole blocks go to the vector path. On the scalar kernel the step function is null and nothing changes. I am changing the comment on OneFileDigestOnTheKernel to describe both cases. Its largest size, 3 MiB plus 17, already crosses chunk boundaries with a trailing partial block.

On the test side, I am adding sizes just under and just over 32 KiB to the multi-buffer list, probably because that is where the batched absorb changes behaviour. Those are 32767, which ends in a partial block, and 32768 + 31. I am also adding a test that digests 2, 3, 4, 5, 7, 8, 9 and 17 files together, with sizes rising 32 bytes per file. Those counts cover slots that repeat another file's pointer, a file left alone after a full group of four, and groups past one thread's width. Each result must equal the reference digest.